Building a store::Error today means spelling out the full aggregate, Kind included, with an empty QString for a missing detail. Several files also keep their own private helpers to shorten this. The wish is for call sites to read simply as the kind of failure with its message. Then the ad-hoc helpers can go, and every error is built the same way.

Right now many places that fail write something like store::Error { store::Error::Kind::NotFound, message, QString() }. The input-file code has a file-local failed() helper to avoid this. The settings code has a badSettings() helper that takes only a message. The legacy reader wraps NotADatabase by hand in two places. These helpers duplicate each other and drift: badSettings cannot carry a detail, and failed can. I'll give Error one static named constructor per Kind: failed, notFound, notADatabase, badSettings and busy. Each takes the message plus a detail that defaults to empty. A call site then reads as what went wrong. A free function per kind in each file, or a single make(kind, …), would keep the Kind noise at the call site. Putting the constructors on the struct keeps them next to text() and the Kind list.

Next I drop the local helpers and rewrite the call sites. That means the input-file code, the settings loader, the legacy reader's unreadable and faultError, and the record editor. In the record editor I'll also replace the m_currentRow = -2 trick with an explicit Announce argument to moveCurrent. If more Kinds get added later, each needs its own constructor. A test should check that each constructor sets the matching Kind. It should also check that text() still has no brackets when the detail is left out.